When the birth date box in the report editor does not hold a complete date, the record keeps the previous patient's birth date. That earlier patient's date can then be printed on the new report. An unfinished birth date should leave the report without a birth date, so it prints blank. The age box also needs an upper limit.

Today copyIntoRecord copies the form controls into the record. When the birth date box or the examination date box does not denote a date, the record's previous date is kept. That is harmless for the examination date. For the birth date it is wrong: it carries the last patient's birth date onto the new report and prints it. So the birth date rule has to change. A box without a complete date clears the record's birth date, and the examination date keeps its current fallback. I am updating the header comment to state both rules. The age box rule stays as it is: empty text, text that is not a number, or less than a whole year gives nothing. I am making clear that the box returns to "1" only once the doctor leaves it, so a box the doctor has emptied can still wait for digits.

I am also adding oldestAge at 150 as the refusal bound for ages, and giving ReportForm a defaulted operator== so the code can tell whether the form changed. Tests should cover three things. A partial birth date must leave the birth date blank in the drawn report. Typing past 150 must be refused. A non-age must become 1 only when focus leaves the box.